A speed-builder plan is written to the journal only once, when it ends. If the program closes or the write fails partway through, the plan and what it reached are lost. Each repetition should keep the plan's progress in a single journal row, replacing the previous state rather than piling up copies, and it should never overwrite a different plan. Separately, a click recorded on a card other than the trigger's runs on its own clock. How far the two clocks drift apart should be stored with the run, and an implausible stored value should be rejected instead of trusted.

Today the journal's only write for speed plans is addSpeedPlan. It opens a write transaction, always runs an INSERT into speed_plans and returns lastInsertId. That suits one write at the end of a plan. It does not suit saving after every repetition, because each save would add another row, and listSpeedPlans would return one entry per repetition instead of one per plan. The window also writes only at the end, so a plan interrupted by closing the program leaves nothing behind.

I'm turning the write into keepSpeedPlan. It takes the record's id. When the id is non-zero it first tries an UPDATE in place, and only inserts if that UPDATE touched no row. Updating in place inside the transaction means a write that is cut off leaves the previous kept state, never a gap. I considered the obvious alternative of deleting and reinserting, but it risks losing the plan between the two statements and would change the id. The UPDATE matches on both id and start_utc_ms. If the journal has been started afresh, or a row was removed and its id reused, a stale id could otherwise overwrite an unrelated plan. Matching on the start time makes such a plan fall through to a fresh INSERT and get a new id. The function returns the id the caller should use next time, so callers need it back rather than a bool.

The edge cases follow from that. An id of 0 skips the update and inserts. An id whose row is gone inserts anew. An id belonging to a plan with a different start inserts anew. An id that matches updates and returns the same id. Callers change with it. In the window, the default keepPlan hook returns the optional id, start() resets the remembered plan id to 0, a keep happens after each repetition so a failed write is retried later, and the destructor stops the plan so closing still saves it. The window's tests move to the same id-returning hook.

In this test file I rename the existing addSpeedPlan calls. I then extend the plans test. I take the later plan as listed, change its repetitions to 8 and its highest clean tempo to 132, and check that keeping it returns its own id. Next I take the earlier plan, keep its id but move its start to 2001, and check that keeping it yields a new id different from the earlier plan's. The list should then hold three plans, oldest first: 2000, 2001, 9000. The last one should carry 132 and 8, which shows the update landed in the original row and did not add a fourth.

The click-drift part is probably stored in its own column next to the other click fields. The storage and the validation on load still need a look in the journal code. Here I pin the round trip: a run whose click has clockPpm -123.5 is added, and loadRun returns a click equal to the one written. Then, in the existing damage block that opens the file raw, I set that run's clock ppm column to 1e9. Loading must then drop the click entirely, just as a zero subdivision already does for the other run. This keeps a corrupt drift figure from silently skewing timing analysis.

Together these tests fix the contract callers rely on. There is one row per plan, updated while the plan runs. A mismatched id never clobbers another plan. Click drift survives storage, and an absurd stored drift means no click rather than a wrong one.